The layout sheet still carries a full-cell raster interface it no longer needs. It converts itself to a SheetRaster, answers per-cell "taken" queries, exposes its piece and kerf lists, and has its own fragment-count shortcut. The engine also still ships raster passes (used extent, cell shares, fragment count over a SheetRaster) that only tests use as a reference. Every measure also seems to build its compressed grid from scratch. I want the engine sheet lean, with measuring reusing its working memory from call to call, and the plain-raster reference passes kept only alongside the tests.

Today LayoutSheet answers placement questions directly from its piece and kerf rectangles. Measure compresses the sheet to the rectangle edges and counts on that small grid. The Compressed struct and a free compress function sit in an anonymous namespace in the implementation, so a Measure call probably builds a fresh grid, with fresh vectors, each time. Next to that, the header still offers taken(x, y), Raster() returning a full SheetRaster, CountFragments(), and pieces()/kerf() accessors. It pulls in SheetRaster.h only for these. The engine's RasterStatistics also still holds GetHojoLinePosision, GetCount and CountFragments over a SheetRaster, and the rest of the engine seems not to need them.

I will make Compressed a private nested type and compress a member that fills a kept compressed_ grid. Measure then reuses the capacity of xs, ys and cells through assign and push_back instead of reallocating. That forces Measure to become non-const. Any caller holding a const LayoutSheet will need a look. I prefer this to a mutable member because the sheet is not meant to be measured concurrently, and non-const is the honest signature. blocksBefore becomes static, since it reads no grid state.

The raster-facing members go away, and the header includes only cstddef, cstdint and vector. CountFragmentCells moves to a FragmentCount header, which the sheet implementation now includes. The three raster passes move into a test-side RasterStatistics. The reference layout can then use GetHojoLinePosision and GetCount there instead of its private usedShare and differingShare copies. The existing test switches from sheet.Raster() to a test helper RasterOf(sheet). That helper has to rebuild the raster without pieces() or Raster(), probably through at(x, y). The test's fragment check also changes, from sheet.CountFragments() to sheet.Measure(true).fragments.

On edge cases: compress must fully reset the grid on each call. It reassigns xs and ys from {1, ux+1} and reassigns cells to zero, so stale blocks from an earlier, larger sheet or a Reset cannot leak through. Tests should pin that occupied, kerf, maxX, maxY and fragments still match the plain-raster passes. They should also cover repeated Measure calls on one sheet as pieces are added, including across a Reset to a different size, so reuse of the kept grid is checked and not just its first use.